Exporting a backup reports "Backup saved" as soon as the save says it succeeded. A full disk or a network folder can keep only part of the file and still report success, so a broken backup goes unnoticed until the day it is needed. A backup should only be reported once the file actually written reads back correctly. A bad file should be removed, and the user should be told to try again.

Today FilePicker::save returns only a SaveOutcome. The settings screen's exportBackup turns Saved straight into a snack. The caller never learns where the file went, so it cannot open it again to check it. That lack of a path is what I have to fix in the interface. I'll return a small struct holding the outcome and the path, empty when cancelled, instead of adding a separate getter or a second call. This keeps the save one awaited step and keeps the picker stateless. DialogFilePicker and the test picker both need to fill in the path. The settings screen then reads the file back against the password and accounts, and removes it on any mismatch. The CLI create command should get the same read-back after its commit.

For tests, the test picker needs a way to simulate a disk that silently truncates the file. I'll truncate the bytes to a chosen count before writing, and the save still reports Saved. The test should cover an empty file, a few bytes and a larger partial file. For each, it should check that the removal message appears and the file no longer exists. The existing export test's expected text changes to the new "checked" message.